Disks can now be attached read-only in the machine configuration, but the FT set commands do not notice until they are already partway through a request. Creating a set, or deleting one whose members sit on such a disk, should be refused up front, with a message naming the disk and the reason. Nothing of the request should be written first, so that no partial changes are left on the other disks or in the registry.

Today CreateSet checks the collected disks with SignaturesFail and then with ftconfig::CheckNewSet, and after that it goes on to write. BreakOrDelete loads the set and checks its type, then builds the Request. Neither path asks whether the platform will refuse to write a disk. The platform now offers ntp::WriteRefusal(index), which returns a reason for a disk attached read-only or write-protected, or an empty string. If the check only happened when a sector write failed, some tables or registry entries could already be written.

I'll add a small helper next to SignaturesFail. It takes a list of disk indices, calls WriteRefusal on each, and reports the first refusal through Fail. In CreateSet I pass it the candidate `disks`, not `recorded`. For a mirror, `recorded` also holds the disk of the existing partition, and a create should not need to rewrite that disk's table. Mirrors, stripes and parity sets all write the new members' tables, so the check goes before the signature check.

For BreakOrDelete, only a delete rewrites member tables. A break leaves them alone, so I gather indices only when `remove` is set. I map each member's `where.signature` to a disk index by walking ntp::Disks(), and a member whose disk is absent adds nothing. Tests should check three things. A create that includes a read-only disk fails, and no table or registry changes. A delete of a set with a member on a read-only disk fails the same way. A break of such a mirror still goes ahead.